Range queries on the min/max summary always read the raw values in the partial pieces at both ends of the range. For columns spilled to a file, those reads can touch pages that are not in memory, which makes painting and visible-range queries slower than needed. Queries should skip those reads whenever they cannot change the answer, and still return results identical, bit for bit, to a plain scan.

Today QueryLevel covers the whole entries between innerBegin and innerEnd with that level's summaries. It always recurses into the lower level for the piece before innerBegin << shift and the piece from innerEnd << shift to end. Those recursions end in reads of the values themselves, and on a file-backed column that can mean page faults on cold data. But each end piece belongs to one entry whose min and max are already known. If that entry lies strictly inside the bounds the answer will reach anyway, nothing in the piece can become the minimum or maximum, so I can skip reading it.

For the leading piece, the bound is the current result widened by the inner entries. The entry at innerBegin - 1 is always complete. For the trailing piece, the bound is the result after the inner entries are merged. The entry at innerEnd may not be complete yet, so I trust it only at level 0 or when (innerEnd + 1) << shift fits within values.size(). I use strict comparisons on purpose. A value equal to the bound, such as -0.0 against 0.0, can still change the bits of the answer. With a NaN, every comparison is false, so the piece is still read. I also guard each recursion on its piece being non-empty. A test should compare the answers against a scan over random ranges, on spilled and heap columns, including ranges that end inside the last, unfinished entry.